When I save a report window's PDF or .docx, the dialog always proposes "Perix - stima area fabbricabile" and the folder where reports were last saved. This happens even when the estimate was opened from, or saved to, an archive file. I want the dialog to propose that archive file's name and folder, so the report ends up next to the estimate it belongs to.

Right now the report window's nomeFile builds its proposal from nomeProgramma() and nome_. It swaps characters that are not allowed in file names for dashes and adds the extension. salvaCome passes only the "rapporti" key to dialoghi::salvaFile, so the dialog starts in the last folder used for reports. The window knows nothing about the archive file behind the estimate. I'll give it one string, archivio_, with a setter for the estimate window to call after Apri or Salva. From that string I'll derive two things: the proposed name, which is the archive's file name, and the proposed folder, which is its absolute path. I'll fall back to the current name and an empty folder when there is no archive. The archive name needs no stripping, since those files carry no extension.

I check the file with QFileInfo::isFile, not just for an empty string, because a file deleted since then, or a name never written, should not drive the proposal. nomeFile then becomes the proposed name plus the extension. The calling window still needs a look to make sure the path it sets is the one actually written after the prefix is added. A test should cover PDF and .docx with no archive, with an opened archive and with a saved archive, checking both the proposed name and the folder.